When an article file uses bare line feeds, the command-line tool reports a character count one short of what a line break should count for: the break counts as half a character. A line break should count as one character, the same as a CR LF break, so reported counts do not depend on the file's line-ending style. Separately, the harness that runs the built command-line program against a local fake search server sits inside this one report test file, and other command-line tests need to use the same harness.

This test file holds two things. One is a plain check of cli::displayWidth. The other is the CliProgram fixture, which goes with the RunResult struct and the kArticle text. CliProgram creates a per-test temporary directory and starts a LoopbackServer that answers "/s". It runs OC_BIN_DIR/originality-cli through std::system with a settings path, the Baidu and 360 URLs pointed at the server, and stdin, stdout and stderr redirected to files, then reads those files back. The respond_ and page_ hooks let a test shape the server's answers. Everything is file-local, so no other test source can reuse it.

I want command-line tests in more than one file, so the fixture, RunResult, kArticle and the fs alias move into a shared header, tests/cli/cli_program.h, and this file includes it. The loopback server include and the local `namespace fs` alias then leave this file. The tests here still write fs::path, so the header has to bring that alias along. Where the alias ends up, and whether a header-level alias or a namespace-scoped one is cleaner, still needs a look. kArticle is defined as a const std::string at namespace scope. In a header included by several translation units that is probably fine, because const gives it internal linkage, but I'll confirm it sits inside oc's anonymous namespace or is marked inline so nothing clashes. One alternative is to copy the fixture into each new test file. I'd rather share it, because the command line it builds carries the --settings, --baidu-url and --360-url wiring, and that wiring should live in one place.

The behavioural part is the article length. kArticle is 36 characters, a "\n", then 12 more. The current expectation is "48", and the old comment says the line feed counts as half of one. That fits a count where a CR LF pair makes one character, so a lone LF comes to half. The new expectation is "49": the line break counts as one whole character. This is probably done by treating a bare LF the way a CR LF pair is treated when the article is read, so a file with Unix line endings gives the same count as one saved with Windows endings. The counting and normalising code is elsewhere, and I still need to find where the CLI reads the article and make sure the change happens there. The displayed and JSON values should match what the window reports for the same text typed into its edit box.

There are edge cases to settle. A file that already has CR LF must not end up with a doubled break. A lone CR, or LF runs at the start or end of the text, need a decision, and the simplest rule is that every line break is one character whatever its bytes. Text with no line breaks must keep exactly the count it has now.

The other tests in this file should need no edits beyond picking up the fixture from the header. The server hooks, url360_ and the run signature stay as they are.

The test to pin down is PrintsOneJsonDocumentWithBothPasses. It runs --json --quiet on kArticle, so an LF-separated article must now report articleChars as "49", and both passes must still appear with baidu first and 360 second. The comment beside that expectation should say the line break counts as one.